Two system manager test fixtures each build their own SYSTEMS.INF, with the same hand-written loop that encodes records into bytes. The shared board fixture support should provide this, as it already does for area lists and messages, so that the tests stop duplicating the encoding logic.

Right now each test class has a writeSystems helper. It loops over the TSystemRec values, calls encodeSystemRec into a kSystemRecSize buffer, appends the bytes, and hands the result to dir.write("SYSTEMS.INF", ...). The two copies are identical. The board fixture support already has writeAreaList and writeAreaMessages, which take a directory and write files themselves. I'll add a function there that takes a full path and the records, encodes them in order, and writes them through writeFileAtomically. If the write fails, it throws std::runtime_error with the error text, the same way writeAreaMessages handles failure.

I'm passing a path instead of a directory because the callers already have dir.file("SYSTEMS.INF"). That also leaves the file name up to the caller. Both tests then include support/board_fixture.h and call korvan::testing::writeSystemsList. The header needs the declaration, and probably the systems list records header for TSystemRec, which I still need to check. An empty vector should produce an empty file. Running the existing system manager tests unchanged is enough to confirm the output matches the old bytes.